Verifying a copy against the server's hash fails on large files or slow servers. The server reads the whole file before it answers, so the reply often outlasts the normal receive timeout. The client also resends the same hash-selection option before every file. The wait should allow for file size while Cancel still ends it at once, and the option should be sent once per connection.

Today askServerHash calls selectHash whenever the method has a hash command and is not already selected, so every verified file costs another OPTS HASH round trip. selectHash returns nothing, so the caller cannot tell whether the server accepted it. I will make it return whether the server accepted the option and keep that in a new member, hashSelected_. It has to be cleared in forgetConnection, because a new connection starts without the choice. A refused OPTS still leaves the server's own pick, which its reply names, so only an accepted one is remembered. Cancellation during the local digest will go through a new throwIfCancelled helper that I pass to fileDigest.

The timeout problem is that the hash reply is read with the plain RecvTimeout. Raising RecvTimeout for everything would be too blunt. I will add an extra receive wait on the control socket that lasts only for the hash exchange and is removed afterwards. It is based on the local file's size, since that matches the remote copy. Tests should check that the SHA-1 case sends OPTS once for two files, and that a reply delayed past a 1-second RecvTimeout still gives "Verified all 2 files".